Several places in the C++ sources don't match the project's formatting style. Wrapping is inconsistent: some calls and constructor initializers break early even though they fit on one line, and others run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay focused on real changes.

In this file, `Handshake::count` splits its `std::count_if` call after the second argument, and the `Session` constructor puts its initializer list on a second line. The formatter would join that constructor into one line. In `start()`, the `async_handshake` line with the `self = shared_from_this()` capture runs past the column limit. None of this is a logic problem. It is just formatting that drifted from what the formatter produces, probably because these edits were made without running it.

I'll apply the formatter's output and leave it as is, rather than hand-tuning breaks that look nicer. That means accepting the awkward break inside the lambda capture after `self =`. If I adjust it by hand, the check will only flag it again. The same pass touches the other sources too: lambdas pulled onto one line, short `case` bodies joined, trailing comments aligned, long loops wrapped. The behaviour and the tokens have to stay exactly the same. There's nothing new to test. Building the code and running the existing suite, plus the formatter's dry-run check, should confirm nothing moved except whitespace.